The options panel of the report form for inactive members by employer town (TformRelSocInativoMunEmp) builds its layout by hand. It creates a grid, a group box with its own vertical layout for the town lookup combo, and two checkboxes, setting each object name and initial state one line at a time. Several sibling report forms repeat the same pattern almost word for word. I want this panel written in the same compact, declarative style the other report forms are moving to. The panel must look and behave exactly as it does now.

Today the constructor creates a QGridLayout on Panel1. It puts a QGroupBox titled "Município Patronal (F2 - Pesquisa)" in row 0; that box holds its own QVBoxLayout and a LookupCombo named "lkMunicipio". Rows 1 and 2 hold the "Inativos" and "Trabalhando e Inativo" checkboxes, named "ckInativo" and "ckTrabalhandoInativo", and both start checked. The sibling forms for dependents by employer town, companies with members, and members with dependents repeat the same scaffolding. That repetition is the whole problem: nothing is broken, but every form spells out the same half-dozen lines per control.

The project already has helpers for this: painel::grupoCombo, painel::caixa and painel::listaMarcavel in PainelOpcoes.h, plus layouting::Column and layouting::Grid in Layouting.h. The sibling forms are being switched to them, so I'll use them here too rather than write a local lambda like the one the members-with-dependents form used for radio buttons. grupoCombo takes the title, the object name and a reference to lkMunicipio, and fills that pointer in. That matters because PreparaComboMunicipio(lkMunicipio) runs right after and must get a live combo. caixa takes the object name, the caption and the initial checked state, so I pass true for both boxes. A single Column attached to Panel1 replaces the one-column grid, keeping the same top-to-bottom order. QGridLayout, QGroupBox and QVBoxLayout are no longer needed, so those includes go. QCheckBox stays, because the member types are still checkboxes.

Edge cases are small. The object names must stay exactly as they are, since other code may look up children by name. The combo must exist before PreparaComboMunicipio is called. resize(440, 240) is left alone. A test should check that Panel1 holds children named lkMunicipio, ckInativo and ckTrabalhandoInativo, and that both checkboxes start checked. It should also confirm the group box title and the stacking order are unchanged.